When the editor cannot write one of its page files (controlstart.js, quilltemp.html or controls.html), the user should get a single clear message that names the path. It should say the page on screen stays as it is and the change is kept in the design. The browser should not be sent to a new address.

EditorPageWriter::writeLoad writes several files into the working folder before it points the browser at the editor page. The controls page writes one of them. I have not checked what happens today when one of these writes fails. The result is probably silent, or more than one message, and the browser may still load a page that is half written. What I want is one prompt through the prompts interface: "The editor page could not be written to <path>. The page shown stays as it is, and your change is kept in the design." After that prompt nothing is navigated. This matches the wording style of the published-page and page-store failure messages.

The cleanest way to make a write fail in a test is to create a directory where the file should go. I will loop over all three file names, each in a fresh TempFolder with its own ControlsPage and FakePrompts. For each one the test checks exactly one prompt with the exact text, and that browser.addresses is empty. That way every write point, including the one inside ControlsPage, is shown to report its failure and stop the load. Both the writer and ControlsPage will probably need their write paths to report back instead of ignoring failure.